The comb detector's weak-sign test marks pixels where neither field predicts the row well, such as the middle of thin lines, as interlacing evidence. This is increasingly a problem because the contrast thresholds are being lowered. A weak sign should need the other field to miss clearly more than the own field does, so that flat or ambiguous detail stops reading as combing.

This function builds reference marks for the row kernel. For each pixel it takes `own`, the second-difference miss against rows two away, and `other`, the miss against the adjacent rows. It sets `weak` when `other` exceeds `own` plus `t.weak`. On a thin line both fields miss by a similar large amount. A flat additive margin then gets crossed whenever the two misses differ by a little, so the weak sign fires even though the own field is no better a guess. The kernel is moving to a quarter of `own` on top, and the thresholds are dropping (`kWeakPerNoise` from 6 to 3), which makes that leak worse. I scale the margin with `own` instead of raising `t.weak`, which would also cost sensitivity on clean rows.

The reference must match the kernel exactly. I use `own / 4` here; for the non-negative `own` that equals `own >> 2` in the kernel. The `tooth` and `detail` tests stay as they are. A test should compare the reference and the kernel marks on noise and on thin lines, including values where `own` is not a multiple of four. It should also check that a symmetric thin line no longer produces weak signs.